When the desktop scale is fractional, the playfield widget can end up with one device column or row past the frame's whole game pixels. The widget is opaque, so nothing paints that strip, and it shows leftover garbage instead of the background. That edge should show the window background from the very first paint, the same as after a full repaint.

Right now paintEvent makes one scaled drawImage of view_ into Shown(), clipped to the damaged region, and nothing else. The frame spans frame_.Width() * zoom_ by frame_.Height() * zoom_. At a fractional devicePixelRatioF the widget's device size is probably not a whole number of scaled game pixels, so the last device column or row lies past the image. The widget is opaque, so nothing paints it. Filling it in logical coordinates is not enough, because the strip is narrower than one logical pixel. So on every paint whose region is not empty, I scale the painter by 1 / ratio and fill two rectangles with palette().window(). The first runs from the right edge of the frame out to ceil((width() + 1) * ratio). The second runs from the bottom edge, across the frame's width, down to the matching height. The extra logical pixel and the ceil overshoot harmlessly, and the painter's clip keeps the fill inside the region. Filling before drawImage means the frame still covers anything the fill overlaps.

The test grabs the playfield at each scale. It checks that every pixel at or past 417 * zoom horizontally, or 241 * zoom vertically, equals the background colour, so the edge is right from the first paint on.